The program tests have grown long and repeat themselves. Two test classes each define the same row-count helper. The library tests spread one story over two cases. Several checks are written as long runs of single-field asserts, or repeat what another test already pins down. Some headers in the file are no longer needed. I want the program-library and extended-settings tests shorter and easier to read. They should still cover name trimming, case- and quote-insensitive lookup, overwrite versus keep, empty names, and the round trip and range checks of the extended settings. A shorter suite is easier to keep correct as the editor code changes.

Today the editor-session fixture and the Library fixture each carry their own `rows()`, a `SELECT COUNT(*) FROM Programme` through `session().user()`. Both classes derive from ProgramsTest, so the helper belongs on that shared fixture, probably the one in programs_fixture.h. I'll add it there once and drop both copies. The explicit includes of storage/database.h and <deque> then look unneeded here. I still need to check that the fixture header brings in what `scalar` and the scripted `answers` container rely on, so the file keeps compiling.

The Library cases are SaveAsNewOverwriteOrKeep and NamesWithQuotesAreFoundAgain. Between them they test inserting a trimmed name, keeping on No while counting how often the question is asked, overwriting on Yes with the same id, refusing a blank name, and the quoted names. The answer to the overwrite question is also exercised through the editor session, so here I only need to show what the library does with each answer. I'll fold both cases into one, SavedNamesAreFoundAgain. It saves "  Pack A ", overwrites it as "pack a" with a yes-answer, and checks the id and the stored text. It then checks that "   " gives NoName. After that it loops over the four awkward names: each one inserts, then keeps on a no-answer, and the stored text stays as it was. The `never` lambda already fails the test if the question comes up when it shouldn't.

The single row count at the end has to add up. One "Pack A" row plus four quoted names gives 5. That one figure shows that neither the overwrite nor any of the kept saves added a row. I'll drop the exact ask-count checks from this file. I also want a comment above the test pointing to EditorSession.SaveUnderAnExistingName for the answers themselves. In ListLoadAndDelete, the last `programs().size()` check after a removal adds little beyond the `remove` returning false and the empty `lastError()`, so it can go.

In ChoicesRoundTripThroughTheRecord, the four flags of `extendedChoicesOf` and the six fields of `collectExtended` are each checked one by one. I'll compare them as a vector of bool and a vector of int. A failure then prints the whole set at once. `programmingLocked` converts to 1 in the int vector, so the expected list is {100, 0, 1, 1, 1, 0}. The bool list is {false, true, true, true}, and the comment that only leadAcidMode 1 selects mode 2 stays. Setting `lithiumIonMode` and `uMode` in one chained assignment also shortens the setup.

In EndOfChargeIsCheckedBeforeItIsTaken, the named Case struct is only used by the table below it and the loop over that table, so an unnamed const struct that declares the array directly reads better. The loop body stays as it is: accepted text leaves endOfCharge at 250, rejected text leaves 77, and the key is read from keyA for limit faults. The extra direct call `checkEndOfCharge("60", ...)` checks the focus "txtLadeende" and the max of 50. The table already covers the over-max case with "51". Before dropping that call I want to confirm that focus and max are still checked somewhere else.

After the change, the tests should still pin down a few things. A name is found again whatever its case, padding or quotes, and an overwrite reuses the row id. A blank name gives NoName. A no-answer leaves the stored text alone. The final row count is exactly 5. The extended fields round-trip as listed, and each end-of-charge text gives its key and leaves the record untouched when it fails.